The recent-files code behind the Fichier menu asks for the whole application context, yet it only ever touches three things: the drawing window, the in-memory settings and the settings store that writes them to disk. Because of this, recording, showing or opening a recent file cannot be exercised or reused without building the full application. The rest of the editor is being moved onto narrow per-module dependencies. I want the recent-files functions to declare just what they use, with the same menu behaviour as now: four entries at most, empty slots hidden, and a missing file removed.

Today every function in this module but `Representable` takes a `ContexteApplication&`. That includes the anonymous helpers `Entree`, `Ecrire`, `Retirer` and `OuvrirRecent`, and the public `NoterFichierRecent` and `AfficherFichiersRecents`. Their bodies only read `ctx.typon`, which is nullable and checked against `nullptr` each time. They also use `ctx.reglages.FichiersRecents` and `ctx.magasinReglages.enregistrer()`. The header pulls in the whole application context only to name that type. `InstallerFichiersRecents` connects each menu action to a lambda that captures `&ctx`, so every click goes back through the full context.

I will pass a small services object by const reference: the typon pointer, the settings and the store, which becomes `magasin`. This follows what the neighbouring modules are getting with `ServicesCommandes` and `ServicesVerrou`. I considered passing the three pieces as separate arguments, but that would spread through every signature and every call site. A named bundle keeps calls short and matches the pattern elsewhere. Since `Retirer` edits `FichiersRecents` through a const object, the settings member must be a reference, not a copy. The typon stays a nullable pointer so the existing null checks keep working. `InstallerFichiersRecents` keeps taking the application context, because it is the point where the services are built. It now builds them once and captures that object by value in each lambda. That copy is cheap, since it only holds references. The lifetime rule stays as before: the settings, store and window must outlive the connections, just as `ctx` had to.

Inside the install loop, `Entree(ctx, i)` is still called with the context. That probably relies on an implicit conversion from the context to the services object, so the constructor must not be explicit, or I pass `recents` there instead. The other callers of `NoterFichierRecent` and `AfficherFichiersRecents`, after open or save, still need a look to make sure they can build or convert the services. The header will include the project services header in place of the context header.

A test should build the services from plain settings, a store and no window, without any application context. It should check that noting a file moves it to the front, that `Retirer` shifts the list and fills the tail with empty strings, and that a null typon is tolerated. With a real window, it should check that triggering an entry after install opens that file through the captured services.